File and settings operations each report failure their own way today. One returns a bool and fills an optional status struct, another returns a datafile status, and the settings reader keeps separate problem strings. Callers such as the language-setting code have to juggle these. Every file and settings operation should report success or failure in one uniform way, so callers and tests handle outcomes consistently.

In getSysLang and storeLanguage I declare a FileStatus, pass its address to SettingsFile::write, check the bool, and then read failure.errNumber for logError. The out-parameter is awkward, and it is easy to forget to pass it. SettingsFile::write now returns a Result itself, so the FileStatus variable has to go. Otherwise these calls no longer compile. I'll bind each write's Result in an if-with-initializer, test failed(), and log errorNumber(). That keeps the variable scoped to its check and avoids reusing one status object across the two writes in getSysLang. A single reusable variable would also work, but scoping is clearer.

Behaviour should stay the same. The first-run flag is written before the language, and the function returns false on the first failure. The same tag strings go to the error log. A write refused for a line break should still log err::InvalidPropertyValue. Elsewhere, RadioData's loadTemplate and the file-access tests switch to the same ok()/failed()/errorNumber()/reason()/reasonKey() accessors. Any remaining callers of the old write signature probably still need a look. Tests should check that a failed write reports the right error number and that the language is not written after the first-run write fails.